The communications service has no scheduling or self-maintenance. It never reads the opening and closing hours from the configuration, never notices the day change, and never checks at start-up whether a newer version is waiting in the update folder. A client disconnecting does nothing to complete a restart requested with RESETONIDLE. The service should follow its configured schedule, handle the day change, and check for updates at start-up and on request. Time-dependent behaviour should also be testable with a controllable clock, so that schedules and day changes can be exercised without waiting for real time to pass.

Right now the file defines its own private TTimer inside TsrvComun: an asio steady_timer plus an enabled flag and a 2000 ms interval. It is used only by the idle/save timer tiIdle_, which Finish and StopServing stop by clearing enabled and cancelling the asio timer. When StartServing unwinds, its TFinally guard writes rtl::Date() into lastDay_ and sets updateState_ to 1. Now() returns rtl::Now() directly. Nothing reads the horarios section, nothing ticks for the end of day, and ClientClosed only drops the two notification subscriptions.

The new work needs two more periodic timers. One checks the schedule and the day change. The other runs the update a second after CHEQUEAR_VERSION with ACTUALIZAR. A private struct with a bare asio timer would force each user to hand-write the re-arm loop. I will move TTimer into a shared ServiceTimer header and give it a callback and a SetEnabled call. The timers become tmChequeaFinalDia_, wired to FinalDiaTick with kTickInterval, and tmChequearActualizacion_, wired to UpdateRun at 1000 ms. Both are created in Run next to tiIdle_, on the service thread's io_context. tiIdle_ keeps its current handling for now, so I am not changing the idle path in the same step.

Lifetime is the main risk. An asio timer must be destroyed on the thread that runs its context, or at least after that thread has stopped. So the destructor resets both new timers inside the posted lambda next to tiIdle_, and again after ServiceThread.Stop() for the case where the post never ran. Finish and StopServing disable both timers alongside the idle timer, so a late tick cannot fire into a half-stopped service.

The schedule state replaces lastDay_. It is read from other threads through Schedule(), so the TFinally guard now writes schedule_.LastDay under scheduleLock_. It uses rtl::DateOf(Now()) rather than rtl::Date(), so the injected Clock also decides which day counts as "today". Now() returns Clock() when Clock is set. ReadSchedule runs right after LoadConfiguration succeeds in ServiceExecute, so the horarios are known before serving starts. The day tick is enabled at step 22, once the port is listening. It is also enabled when TestConnection gives up, so a service that cannot reach its database still reaches the day change and its scheduled restart instead of sitting idle forever. At step 17, CheckNewVersion(true) runs the update check and may launch the updater. ClientClosed calls CheckResetOnIdle, which completes an armed RESETONIDLE once the last client leaves.

While in this file I also need to fix the "m\xF3dulo" literal. The 'd' after \xF3 is a hex digit, so the escape swallows it and the byte is out of range. Splitting the literal into "m\xF3" "dulo" ends the escape where intended. "configuraci\xF3n" is fine because 'n' is not a hex digit.

Tests should pin several behaviours with a fixed Clock. The day tick must not run before the service is listening. It must run after a given-up connection test. LastDay must equal the clock's date after StartServing unwinds, whether it returned or threw. Neither new timer may fire after Finish or StopServing. Destruction with both timers alive must not crash. A RESETONIDLE followed by the last client closing should reach the restart. A RESETONIDLE with clients still connected should not.